Requests to the player go out synchronously today: a caller that asks for something while its channel is busy waits in a nested event loop. Other handlers, including the window's own, run inside that wait. A window can be deleted underneath a handler that is still waiting, and its code then has to check whether it is still alive.

Requests should instead wait their turn without blocking. When a channel is cancelled, the request under way and every queued request should fail, in order. Once a window is gone, none of its handlers' remaining steps should run and none of their remaining commands should go out.

Right now `HttpqClient::Fetch` is blocking. If `m_transfer->isBusy()`, it calls `waitForTurn`. That function spins a `QEventLoop` until the transfer emits `requestEnded`, with a `QDeadlineTimer` set from `requestTimeout()`. It gives up if the object died (the `QPointer` check), if the deadline passed, if the loop was woken for another reason, or if `m_cancels` moved. After that it calls `m_transfer->fetch(url)` and returns its result, with a comment warning that nothing of this object may be touched afterwards. Callers such as the form's `sendCommand` have to check `running(self)` when the call returns. The underlying cause is reentrancy: every wait runs arbitrary event handling, so a press on the face, a poll, or a window close can all run in the middle of a waiting handler.

My plan is to make a fetch something a coroutine awaits. `Fetch` returns an awaitable request, and the client keeps a queue of waiters, each holding the request, the suspended frame and its promise. `startNext` takes the front waiter when nothing is current and the transfer is idle, and calls a new non-blocking `startFetch`. The transfer then reports back through a new `fetchEnded` signal and the existing `requestEnded` one. That changes the `InetTransfer` interface, so the real transfer and the test fakes need `startFetch` in place of `fetch`.

I considered keeping the nested loop and adding more aliveness checks. That would only move the problem around, because handlers would still run inside other handlers. With coroutines, a destroyed window can simply destroy the suspended chains, so none of a handler's later code runs. The form's handlers become `async::Task<>`, and their `connect` calls switch to lambdas that start the task.

Several edge cases need care. A transfer may end inside `startFetch` itself, as the fake in the tests does by emitting both signals at once. That re-enters `startNext` through `requestEnded`, so I need an `m_starting` guard and a loop that simply carries on. If `startFetch` fails, the waiter is answered with `nullopt`. Answers are never resumed in place, because that would mean running the coroutine inside the transfer's or another handler's code. Instead `answer` stores the text and queues `resumeNext` as a queued call. If a request object is destroyed while it waits, `forget` drops it from the queues. If it is the current one, its transfer goes on unanswered, and the next request waits for `requestEnded`.

`Cancel` must fail the current request and every waiting one, in order, without letting any of them start in between. The cancel itself may emit `requestEnded` and call `startNext`, so I swap the waiting queue out before cancelling the transfer. The destructor first disconnects the transfer, since it is a child and is destroyed after the client, and then shuts down. Shutting down destroys the chains of every current, answered and waiting request instead of resuming them. `StartGet` refuses while busy or shut down, and `IsBusy` counts queued requests as well.

The tests should check the following. A cancel ends both the fetch under way and the one queued behind it with an empty answer. Only the two lines that had already gone out reach the server. `IsBusy` is true while a request is queued. A window deleted while its handler awaits runs nothing after the await and sends nothing further. Old synchronous call sites in the tests move to an await-and-wait helper.